Once the chat history overflows, the chat window's history slider has one more position than there are distinct views. Dragging to its top end gives a step where the visible rows do not change. Each slider position should show a different first history entry, so paging feels exact.

With ten entries kept after the eleventh line arrives and a page of 3, the slider range is now 0 to 10. The rows start at maximum - page - value, floored at 0. Value 0 gives first entry 7 and lines 4, 3, 2. The slider's top then allows one value past the one that already reaches entry 0, and that value just clamps back to the same rows. The cause is that the maximum counts entries instead of using the last index, while the offset formula makes up for it only at the bottom. I will set the maximum to the entry count minus one, so 9 here, and change the formula to maximum - page + 1 - value. Value 0 still gives first 7, so the bottom view does not move. The slider's top now lands exactly on first 0.

The range setup and the row mapping in the window code have to change together, or the bottom view shifts by one. The test should pin high 9 with page 3, and value 0 showing lines 4 to 2. It should check value 4 starts at entry 3, value 7 shows lines 11 to 9, and value 8 gives the same rows because the slider clamps it. I still need to check the case with fewer entries than a page, where the maximum minus one could go below the page size.